When a book runs in parts, a later run that combines them cannot tell which aggregation, mitigation or VALUES members a part's run actually wrote. A member left behind by an earlier or different run of that part can get combined without anyone noticing. The part's run should be able to say exactly which files it wrote, so that its record can list them and the combining run can refuse leftover members.

The result set already holds its staging directory in `staging` and a map `earlier` of the members that were present before the run, keyed by name and carrying device and inode. `qor_results_earlier` reports those earlier members, and `qor_results_copy` gives file paths through a `qor_results_file_fn` callback. Nothing answers the reverse question: what has this run itself put into staging so far? Writing the part record needs that list, and it needs the staging directory path as a place to write the record. I'll list the staging directory with `list_result_set` and leave out catalogs via `result_set_catalog`. A member is the run's own if it is new, or if it has the same name as an earlier member but a different device or inode, because that means the run replaced it. Comparing by identity rather than by name is what catches replacements.

Each file goes to the callback with its full staging path. The names come out in order because the map is ordered. I'll reuse the existing callback type. The staging path is always written into the caller's buffer through `put_text`, and it is empty for a null set or when there is no staging. The caller treats an empty string as "nothing to record". If listing fails I return 0, which is the same as writing nothing, and exceptions also map to 0. The header comment needs to state this contract. Tests should check these cases: new members counted, replaced members counted, untouched earlier members skipped, catalogs skipped, and the null set giving 0 with an empty staging string.